The details window places its table and OK button by hand with fixed pixel offsets, and the button is a fixed 75×25. When fonts, captions or scaling differ, the controls can crowd or clip. The window should lay out its table and right-aligned OK button the same way the other editor windows are being changed to, and it should keep doing so on resize.

Today DetailsWindow builds a table and an OK button, resizes the button to exactly 75×25 and calls placeControls. That function puts the table at a 5-pixel margin, leaving height minus 40 for it. It then moves the button to the right edge just below the table. resizeEvent overrides ClosingWindow's handler only to repeat this. All the spacing is hard-coded, so the button never grows to fit its text, and the geometry only fits one metric set. The other editors (aliases, master servers, filter tree) are moving to shared helpers in ui/platform/windowlayout.h. I'll use the same ones here: sizeButton for the OK button, and windowColumn for a vertical layout with the table stretching (factor 1) and the button aligned right.

With a layout managing the geometry, resizeEvent and placeControls have no purpose, so both go. Their declarations in the header have to go too. I still need to check that nothing else calls placeControls. open() still adds rows and shows the window centred, and that part is untouched. A check should confirm that on resize the table fills the width, and that the OK button sits at the bottom right and still closes the window.